The version-resource parser names its record for one node of the VS_VERSIONINFO tree `TBlock`. That name is generic enough that it probably clashes with another `TBlock` elsewhere in the project once sources are compiled together. Other files are being tidied the same way: duplicate local helpers and test constants are losing their overlaps. I want this parser's node type to have a name that says what it is and cannot collide with anything else. Parsing behaviour, results and error handling for version resources must stay exactly as they are.

Today the parser describes each node of the version tree with a plain struct, `TBlock`. It holds the node's bounds (`Start`, `End`), its `Type`, and the parsed key. It also records where the value and the children begin (`ValueAt`, `ValueBytes`, `ChildrenAt`). `TVersionTree` hands these out from `Root()` and the private `Block(at, limit)`. It walks them in `ForEachChild`, which stops on a zero length or when fewer than six bytes remain. It reads string values through `Text()`. The free functions `ReadFixedInfo`, `FirstTranslation` and `ReadStrings` all take this type, `ParseVersionResource` holds one in a local, and the nested lambdas take it too.

The problem is the name, not the logic. "Block" is a word other parsers and containers in the project probably also use. A short `T`-prefixed name like `TBlock` is the kind that collides once several translation units meet in one compilation, or when two headers end up included together. The same cleanup elsewhere points that way. A second test source's `Endless` query constant becomes `EndlessCount`. Two test-support sources drop their own identical `Check` helper for a shared `ThrowUnless`. I should still confirm which other `TBlock` this one meets, so I know the rename actually removes the clash.

I am choosing to rename to `TResourceBlock`. I could instead wrap the parser's internals in a named namespace, or rename the other `TBlock`. A namespace would also separate them. But it leaves two types with the same short name, which is still confusing to read and to grep. It also does nothing if the other definition sits in the same scope. Renaming the other side only moves the problem. `TResourceBlock` says the node comes from a resource's version tree, fits the existing `T` prefix convention, and keeps the change purely mechanical in this file.

Because the change is mechanical, the main risk is a missed use. The type appears in several places. It is the return type of `Root()` and `Block()`. It is the parent parameter of `ForEachChild` and the argument type of its `std::function` callback. It is the parameter of `Text()`, `ReadFixedInfo`, `FirstTranslation` and `ReadStrings`. It is the declared type of `root` in `ParseVersionResource`. It is also the explicit parameter type of every nested lambda: fileInfo, var, table and item. The longer name pushes `ForEachChild` and `FirstTranslation` past the line limit, so I will wrap their parameter lists. Nothing else in their bodies changes. I also need to check that no other source or header refers to the old name. I would expect none if the struct is private to this file, but I have not confirmed that.

No behaviour should move. The bounds checks stay as they are: the 52-byte fixed-info check against `kFixedInfoSignature`, and the `ValueBytes >= 4` test for the `Translation` var. So does the first-table-only rule in `ReadStrings` with its case-insensitive key match. `EBadImage` is still thrown when the root key is not `VS_VERSION_INFO`. Field names and order in the struct stay the same, so default initialisation is identical.

For testing, the existing version-resource parsing tests should pass untouched. Those cover the fixed info, translation lookup, string items, and rejection of a wrong root key. The real check is a build in the configuration where the clash shows up, which should now compile. If the clash only appears in a combined build, a CI job that builds that way would keep the name from creeping back.